A window whose page shows a ticking clock keeps costing work even when nobody can see it. Every second it remeasures and lays out, the tab sheets repaint whole, and a large wallpaper is held in memory at full size next to its scaled copy. A window sent to the tray or kept hidden goes on laying out its static texts. A window that is minimised or maximised when its contents grow can also miss its refit. I want idle and hidden windows to stay cheap, and to come back correct: texts current and the window fitted. Field values must stay up to date at all times.

Today every Text or Contents change runs through `RenderControl`. It takes the widget's size hint first, renders, and then returns early only if there is no sheet and the widget is hidden or its hint did not change. A clock therefore measures its label twice a second, and a hidden label is measured too. When the label sits on a tab page, the `QTabWidget` still gets a LayoutRequest. At each request it lays out its tab bar and pages, repaints itself whole, and has the window laid out again, even when nothing about its size has changed.

For the sheet I will subclass `QTabWidget` and remember the tab bar's size hint and minimum, and the sheet's, as they were at the last layout. A LayoutRequest that finds all four equal has nothing to change, so I swallow it. Show and resize events also lay the sheet out, so I refresh the remembered hints after them. Default, empty sizes mean "never laid out", so the first request always passes. I prefer this to blocking updates from the page's labels, because a real change in a caption or a page's size still changes a hint and still goes through.

For windows that are away, I add a check. A window counts as away when it is not adopted, not visible, has no show pending, and either has been shown before (it is now in the tray) or the model keeps it hidden since it was made. While it is away, a changed static Text is only noted by control number and not rendered. When the flush loop finds the window no longer away, it renders the noted texts before deciding on `layoutDirty`, so the fit sees them. Entries and other fields are rendered at once. Otherwise a late commit of what the user typed could overwrite the program's value when the window returns. I keep the numbers in an ordered set, so repeated ticks collapse into one render. I also move the set out before looping, because rendering can re-enter. For visible texts I take `hintBefore` only when it will be compared, that is, not for a sheet's tab and not for a hidden widget.

`Relayout` has a quiet bug. It clears `layoutDirty` before checking `Normal(n.top)`, so a growth that happens while the window is minimised or maximised is forgotten and never fitted. I will return first for an auto-sized, non-adopted window that is not in its normal state, leaving the flag set, and clear it only when I actually proceed.

The wallpaper currently stays as a full-size `QPixmap` plus a scaled copy. I will keep the encoded bytes instead and decode straight at the window's pixel size when painting. This relies on a reader for the raw bytes and a size-targeted decoder, which still need checking or writing next to the current `Picture` helper. I also track the size the copy was made for separately from the pixmap. A decode that fails then leaves a null pixmap without being retried on every clock repaint, and painting just skips it. Setting a new wallpaper resets both.

The test should open a window with a short text and an entry, three ways: hidden from a normal state, hidden after being minimised, and hidden from the start. While the window is hidden, it sets a text much wider than the window and a new entry value. The entry must show the new value straight away. After un-iconising and showing the window with two flushes, the window must be visible and not minimised, the label must carry the long text, and the label must be at least as wide as its size hint. That last check pins the refit. The existing image tests that call the carried-image accessor will need to follow wherever that accessor now lives.